Loading a movie reads each sound, picture and font by its name twice over: once when the definitions are checked, and again when the file is actually loaded. A name inside the movie folder can be a link leading out of the folder, or can be swapped for one between those two moments, so the player may read a file from anywhere. Loading should only ever read files that lie beneath the movie folder, and exactly the files that were checked. While here, oversized definitions (deep or huge JSON, endless key frames or sound starts) should be refused early with a clear message.

Today the files behind the definitions are described by `Movie::File`, which holds a path, a size, the sharers and a `real` string, its real path where known, so one file read under two names counts as one. Loading then goes through `readFile(path)`: `Fonts::add` reads the bytes by path itself, and `loadPictureFile` does too. Every read resolves the name again. A name in the folder may be a symlink with absolute or `..` text that points outside, and even a name that was fine when checked can be replaced before the bytes are read.

The `real` field hints at one fix: canonicalise every path and check that it starts with the folder's real path. But that still reads by name afterwards, so the gap between the check and the read stays open. Instead I want to open each file once, beneath a descriptor for the folder, when the definitions are read. Every later read then uses that descriptor and never the name. The new `openBeneath(dirFd, rel, root)` probably resolves through `openat2` with a beneath-style restriction. A link whose absolute text names a place under `root`, the folder's real path, still has to be followed by hand. It returns -1 with errno, and EXDEV for any way out. `File` gains a `shared_ptr<const OpenedFile>` (null means read by path), and `real` becomes an identity rather than a path. A `readFile(const Movie::File&)` overload reads from the descriptor. Since descriptors stay open until loading, `kMaxFiles` (512) caps how many distinct files a movie may name.

The edge cases to get right are relative links, `..` links that come back inside, absolute links to inside, and linked folders, all of which must work. Absolute or relative links out, a linked folder out, a link to `/proc/self/environ`, and plain `../` names must give EXDEV. A missing file should still report ENOENT, and a self-loop ELOOP.

Other code has to follow. `Fonts::add` should take the bytes rather than reading them, so `loadFontFile` gets an overload on `File`, and picture loading splits into a helper that takes bytes. At the same time I bound the definitions: `kMaxKeys` (4096) key frames per life, checked before reserving, and `kMaxStartsPerFrame` (32), matching the mixer's voices. JSON is held to a nesting depth of 32 and 1<<18 values across all files, counted in `Movie::definitionValues`. Error messages that echo names, colours or keys go through `excerpt` so a huge string stays short.

Tests should pin two things. A table of links under a scratch folder should show what each name opens to, or which errno it gives. A second test swaps a sound name between a link inside and a link out while the movie reloads repeatedly, and asserts that the bytes read are always the inside file or the load is refused, never the outside content.